When a search word is passed to the article view for highlighting, nothing in the text gets highlighted. Any earlier highlights are cleared, but the word itself is ignored. Matches of the searched word should be shown in the article's highlight colour so readers can see where their search hit.

Right now highlightText clears any existing highlights on every line when highlightState is non-zero. It then discards the word with a cast to void, leaves a comment saying matching waits on the search index, and sets highlightState to 1. So the state claims highlights exist even though none were applied. The matcher now lives behind the search index header. The fix is to build a TextSearch from the word and walk each line's first token, handing the search and highlightColour to Token::collectHighlights. Reusing that matcher means article highlighting agrees with how the index finds words, and the view doesn't grow its own string matching.

The header needs including. The include order doesn't matter, but I should check I'm not adding it twice. I also need to confirm that collectHighlights exists on Token with this signature. Another thing to check is how TextSearch handles an empty or null word, since highlightText may be called with one. A test should load an article, highlight a word that appears several times, including across lines, and check those tokens get the colour. Highlighting a second word should leave only the new matches.